The picture and bitmap classes (cDib and cBMP) still expose their members in PascalCase: Dib, Palette, Count, Bits, ReadIndex, ReadPixel, Table. Most of the codebase, such as doc->addEffect, uses lowerCamelCase. Rename these members to lowerCamelCase so all call sites read the same way. Behaviour, including how transparency is worked out for a picture, must not change.

ComputeTransparency takes a picture and a set of flags and returns a colour key and a palette index. With auto flags on an indexed picture (a non-empty palette and depth of 8 bits or less), it takes the first palette entry whose top byte is zero. With the upper-left flag it takes the index or masked colour of pixel (0,0). With the black flag it uses a black key. When an index is found, it resolves the key through the colour table, or gives kNoColourKey if the index is past the end of the table. All of this goes through the PascalCase accessors. I'm renaming cDib's members to lowerCamelCase (width, row, pixelBytes, table, readPixel, readIndex and the rest), and cBMP's dib and palette along with the palette's count and entries. Every caller has to follow, or the build fails.

This is a pure rename. I will not add forwarding aliases under the old names, because keeping both spellings defeats the purpose. The logic stays the same here: the bounds check on the table size, the 0x00FFFFFF masks, and the rule of taking the first zero-alpha entry. The other callers probably need the same treatment, including the sheet loader, OpaqueBounds, ApplyKey and the capture tests (begin, step, finish). The existing tests that cover transparency should pass unchanged. Compiling is the main check, since a missed call site shows up as a build error.